The login dialog compares the typed password against 用户密码 in tab_user, where passwords are stored exactly as typed. Passwords should be stored as hashes instead, and rows already holding a typed password should be converted the next time that user logs in. Blanks around the password and letter case must be treated as they are today. A database error during login now leaves the dialog open with no message, so the user should be told why the login failed.

Today `LoginClick` trims both the typed text and `m_rowPassword` and compares them as plain strings. If a `db::SqlError` is thrown, the handler passes it to `logSilentError` and shows nothing, so the user is left guessing. I'm moving the check into a `db::passwordMatches` helper. It has to accept both a stored hash and a value an older version saved as typed, because existing databases are full of the latter and I don't want a separate migration step for every site. Blanks stay insignificant and case stays significant, which matches the current trimmed comparison.

After a successful match, if `db::isPasswordHash` says the stored value is still plain, I write `db::hashPassword` of the typed text back with `db::quoted` values. I then clear `m_haveRow` so the cached row is looked up again. The catch now calls `ShowError(e.message(), this)`, and the `sql_log` include goes. Saving a changed password and adding a user must store hashes too. Tests should cover plain and hashed rows for the same, wrong, case-differing and blank-padded inputs, and check that a plain row holds a hash after one login.